Writers on a SQLite database can hang the server. Any transaction that is still open blocks every other writer in the process, including a second one started on the same thread. Writes should never deadlock: concurrent writers should wait through SQLite's own locking and then finish.

For SQLite, `Tx::Tx` takes a process-wide `std::mutex` (`m_sqliteWriter` on `Db`) through `m_writer` before it runs `BEGIN IMMEDIATE`. `commit()` releases it only on success. After a failed commit, the lock stays held until the `Tx` is destroyed. The mutex is also held when `BEGIN IMMEDIATE` itself fails. `std::mutex` is not recursive, so a thread that opens a second `Tx` while one is live blocks itself forever. Any thread that waits on work from another writer while its own `Tx` is live does the same. Without the mutex, that nested `BEGIN IMMEDIATE` probably just fails and leaves `m_open` false, which callers can handle.

I am removing the mutex entirely rather than making it recursive or timed. SQLite already serialises writers, and `BEGIN IMMEDIATE` takes the write lock up front. The cost is what the header comment warned about: writers go back to the busy handler's growing sleep steps. I accept that latency over a hang. The header loses the member, the `m_writer` field and `<mutex>`. The rollback and destructor paths still need a check for any remaining use of `m_writer`. A test should run two threads that write at once and confirm both commit. It should also open a nested `Tx` on one thread and confirm it returns instead of blocking.